Several tests put a gtest assertion on the same line as a brace-less `if`, for example `if (s.derived) EXPECT_EQ(...)`. This is easy to misread. It can also trip compiler or lint warnings about dangling else. Please give these conditional assertions explicit braces so the tests read clearly and build cleanly.

The settings-defaults test checks derived settings with single-statement ifs: `if (s.derived) EXPECT_EQ(field(before), "")` in the string branch and `if (s.derived) EXPECT_EQ(field(before), 0)` in the int64_t branch. EXPECT_EQ is a macro that probably expands to its own if/else construct. With no braces, the outer `if` wraps a hidden else, which can trigger dangling-else warnings. It also invites a real bug if someone later adds an `else` or a second statement. Putting each assertion in a block removes the ambiguity. Behaviour stays the same: the check still runs only when `s.derived` is true.

The same pattern occurs in the filtered-search validation test and the batch-search concurrency test, so I'm bracing those too for consistency. Other files may use it as well and still need a look. I'm bracing only where needed rather than changing the macro usage or restructuring the loops. No new test is needed, since the existing assertions are unchanged.